When the desktop's settings portal says "prefer dark", our views switch to the dark scheme, but the toolkit's own windows around them (frames, headers, dialogs) stay in the light theme. This toolkit version does not read the portal itself. The reverse also breaks. If the portal prefers light while the GTK theme is dark in itself, such as Adwaita-dark, the views turn light inside a dark window, and their text can vanish into the background. Views and the window around them should always end up in the same scheme, and they should follow the portal as it changes.

Today `DesktopAppearance::resolve` lets the portal override everything. A `portalColorScheme` of 1 forces dark and 2 forces light. Only for other values does it fall through to `preferDarkTheme`, the ":dark" GTK_THEME variant, a "-dark" theme suffix and "HighContrastInverse". The portal value is only ever read into `Sources`. Nothing hands it back to the toolkit, so GTK keeps drawing its windows in whatever scheme its own settings imply. That is the cause of the mismatch, in both directions.

I want the portal to take the place of the prefer-dark setting and nothing more. In `resolve` I compute a `preferDark`: true when the portal says 1, false when it says 2, and otherwise `sources.preferDarkTheme`. That value then goes through the same dark checks as before, so a theme that is dark in itself still wins. Separately, I write the portal's preference into the toolkit with a new private `applyPortalScheme`. It sets "gtk-application-prefer-dark-theme" on the default `GtkSettings`, but only when the scheme is 1 or 2, and only when settings exist (without a display there are none). For "no preference" I leave the toolkit's setting alone, so the user's own choice stands. I call it before `refresh()` in both places the portal delivers a value: the SettingChanged signal handler and the initial Read reply. Then the toolkit setting is in place before observers hear of the change.

I could instead have kept the portal authoritative in `resolve` and only pushed prefer-dark into GTK. But a dark theme ignores prefer-dark being false, so the window would stay dark while the views went light. Matching the window is the point, which is why the theme name gets the last say toward dark. Contrast handling is untouched. The header comment needs rewording to describe this order, and the declaration needs adding there.

The tests should pin the new rule in `resolve`: portal 2 with "Adwaita-dark" gives dark, while portal 2 with prefer-dark set still gives light. The portal test should check that the GTK setting flips to TRUE after color-scheme 1 and back to FALSE after 2.